The fake platform can only stall a write to standard output for a fixed number of follower turns, so tests cannot say how long the output stays blocked on the fake clock. We want tests to be able to model a reader that stalls for a set time, for example 12 seconds while the log rotates every second. That would let them check that the follower keeps polling and that every rotated file is later shown in order or announced.

Today Platform holds turns_during_write, a function from the write number to a count of follower turns. raw_write runs that many turns inside the stalled write. A turn count says nothing about fake time, though. A test that rotates the file once a second on the fake clock, using waited_ms in on_pause, would have to guess how many turns make up 12 seconds. I'd rather express the stall as a deadline: write_waits_until returns the fake-clock time until which write n waits, and 0 or unset means it does not wait.

raw_write then runs single follower turns until waited_ms reaches that deadline. If a turn does not advance waited_ms, no follower has started, and the loop must stop rather than spin forever. The in_stalled_write guard stays so that nested writes don't stall. The comment should keep saying that the fake runs the follower's turns inside the write, as the real thread would run them beside it. A parameterised test should stall the first write until 12000 ms while rotating eight times. It should check that the follower polled during the stall, and that the output shows every file in order, or announces the ones lost past the queue limit.